When the board window is enlarged well past its designed size, the built-in picture is only scaled up from its small designed version, so tiles on a large board look blurry. The built-in picture should be drawn afresh at the board's actual size once the size settles, and tiles cut from that drawing. This must not disturb play: the game keeps running with the same grid. When the window returns to the layout's size, the designed picture should come back. The window's hidden picture should stay the designed one throughout.

Today the board view already cuts a large board sharply from a loaded picture once the size has settled: an existing test advances the clock and compares a tile against a piece cut at the new size. The built-in picture has nothing like that. It seems to exist only at its designed size of 250 for a 5×5 layout, so a larger board probably just scales it. I want an object owned by the main form that redraws the built-in picture at the board's size. It follows the client area's Arranged signal and the session's BoardChanged signal, and hands the result to the board panel. A separate helper keeps this off the form's main flow, and the test can find it with findChild.

The drawing may take time, so the helper probably works off the main thread. That means it needs a way for tests to wait, which I'll call WaitForDrawing. The edge cases are that the game must keep running and the grid must stay the same while the source changes underneath, and that a return to the layout size must restore the designed picture rather than keep a stale large one. The form's hidden Image1 picture must keep its designed width of 250 the whole time, because other code probably reads it as the reference picture.

The test starts a game, resizes the client to 526×566 so tiles are 100, and waits for the drawing. It checks that the shown source is at least 500 wide. After advancing the clock by 100, it checks that tile 7 is 100 wide and equals a piece cut from that drawing with CutPiece, and that the game is still running on the same grid. It then resizes back and checks that both the board's source and Image1 are 250 wide.